The upload parser still has two ways of turning a request into an UploadRequest. The old one takes the whole body in memory, splits it and builds both bundles. The newer streamed one works from hashes taken while the body arrives, and the route now depends only on that. The whole-body path is dead, but it is still kept, documented and tested next to the streamed one. I want a single path, so that the refusal order and messages are defined and tested in one place. The streamed path must keep every answer it gives today.

Right now the parser file has two entry points over the same checks. parse_upload_request calls declared_upload with the body's size. It then hands the body to build_bundles, which uses split_body to cut it at the declared content length: the content bytes are copied, and the study-history bytes keep the buffer. build_bundle then calls SyncBundle::create on each part. The content bundle is built only when its length is above zero, and the study-history bundle whenever its pair is present. parse_streamed_upload does the same job, but from a head, a length and the hashes an UploadBody took as the body streamed past. The route handler now goes through checked_request, which takes the UploadBody that check_upload_head installed as the body sink. A request read whole is fed into that sink before it is parsed. So nothing in production calls the whole-body parser any more.

The cost of keeping it is duplication and drift. The header comment describes the refusal list against parse_upload_request, and the tests run every refusal through both paths to check that they agree. That agreement only mattered while both paths were live. Now it just ties the streamed path to a twin nobody uses. So I'm deleting parse_upload_request along with its private helpers: build_bundles, UploadBundles, split_body, SplitBody and build_bundle. declared_upload, declared_length_refusal, bundle_size_refusal, expected_revision and check_upload_headers stay, because the streamed path and the head check still use them.

I could keep the whole-body parser as a convenience for tests, or rewrite it as a thin wrapper that hashes and then calls the streamed parser. I don't want either. A wrapper would still be a second public entry point with its own docs. The test helper can hash a body split at the declared content length itself, and that is exactly what an UploadBody does. The one behaviour that needs care is the SyncBundle::create error text. Before, it came from actually building bundles. The streamed path has to give the same texts: checked only when the content length is above zero, and checked whenever the study-history pair is present, so a zero-length history still reports "bytes must not be empty". The header comment should say this in terms of SyncBundle::create rather than in terms of building bundles.

Outside this file, the header loses the declaration of parse_upload_request. Its module comment changes from "splits its body into bundles" to talking about the hashes its body's bundles had. The comment on check_upload_headers should point at parse_streamed_upload. parse_streamed_upload and its documentation take over the refusal list. In the test file, the old parse helper goes away, and the streamed helper takes over the name parse, returning Result<StreamedUpload, HttpResponse>. The extra comparison in RefusalsInCheckOrder also goes. The route side's old streamed_request/checked_request split collapses into one checked_request. I'll also grep for any other caller of parse_upload_request or build_bundle before deleting them.

The tests should pin down the full refusal order through the streamed parser alone, with status and exact text for each case. They should also keep the check that the head alone gives the same refusal for every check that doesn't need the body's bytes. Worth keeping too: the 413 for a study-history bundle over max_bundle_bytes, the owner-identity errors, and that a successful upload carries each declared bundle with its hash and length.